Nothing in the journey tests covers two pages of the Tools menu. On the ShortCut page, each of the four boxes (desktop, start menu, programs, quick start) should write a launcher that starts this program when ticked, remove it when unticked, and show what is on disk when the page opens again. On the Uninstall page, the data folder should be named, deletion should ask first, No should keep the documents, and Yes should delete them. Both pages touch files outside the program, so they should be checked end to end. Clicking check boxes through the test driver also needs to work reliably.

Today `Driver::click` and `Driver::clickText` wait until the named control is valid and enabled, then click its `center()`. That is fine for buttons. A check box's geometry, though, usually spans a row wider than its box and label, and a click in the empty right part does nothing. That is probably why the ShortCut page's `CheckBox1` to `CheckBox4` might not toggle when clicked. There is a second risk: the driver reads a widget's rect from one snapshot, and a window that has just appeared may still be moved by the window manager. The click could then land where the control used to be.

I give `Widget` a `clickPoint()`. For a `QCheckBox` or `QRadioButton` it returns a point a few pixels in from the left edge, at the vertical centre, which is where the indicator sits. For everything else it returns `center()`, so other clicks behave as before. I prefer this to a separate check-box click helper because callers keep writing `click(name)` and the driver decides where to aim. For the moving window, the wait predicate in both click functions also requires the rect to match the rect from the previous poll. I use `std::exchange(before, w.rect())` so each poll stores the new rect and compares it with the last one. An empty initial `before` means the first poll never passes, so a click always needs two matching reads. The delay is small and makes the click dependable.

The tests come next. `shortcutPage` is data-driven: one row per box, each paired with its launcher path relative to the test home. That home is probably the harness's `home/` folder set as HOME for the program. I create the parent folder first so the program has somewhere to write. The test opens Tools/ShortCut and waits for the box to be present and unticked. It ticks the box and waits for the file to become executable. The `Exec=` line must name `MORVANE_BIN`, which the build probably defines, and both quoted and bare forms are accepted. The test then leaves the page through `BitBtn1` and reopens it. It expects the box to show ticked, which matches what is on disk. Unticking must delete the file.

`documentsPage` opens Tools/Uninstall and waits until `Label8` shows exactly `h->data()`. It clicks `BitBtn3`, expects the "You really must delete all documents?" question, and answers No. It then waits for the message box to close and checks that `t.txt` is byte-for-byte unchanged. It clicks again, answers Yes, expects "It is successful to delete", answers OK, and asserts the data folder no longer exists. Waiting for the question to close before clicking again matters, or the second click could go to the old box.

Both tests seed a single dated line and quit at the end. The ShortCut test is the one that exercises `clickPoint`'s check-box branch. A quick look at the existing journeys is still needed to confirm that nothing relied on a check box being clicked at its centre.